The hooks that a dialog overrides to react to window events carry Win32 message names: onInitDialog, onSysCommand, onPaint and onQueryDragIcon. They read as Windows-specific, although the event interface is shared by every back end. They should be named for the event they report, so that the shared interface reads the same on every platform.

This class derives from `WindowEvents` and marks its overrides `final`. It forwards `onPaint` to its own virtual `OnPaint` and `onQueryDragIcon` to `OnQueryDragIcon`, and implements `onInitDialog` and `onSysCommand` privately. The interface in the framework header is being renamed: `onInitDialog` becomes `onWindowCreated`, `onSysCommand` becomes `onWindowMenuCommand`, `onPaint` becomes `onPaintRequest`, and `onQueryDragIcon` becomes `onDragIconRequest`. The base declarations change, so these `final` overrides have to follow, or they stop compiling.

I rename only the private interface overrides here. The protected `OnPaint` and `OnQueryDragIcon` hooks that subclasses override keep their names. That keeps this step to the shared interface, and I can revisit those names separately. The bodies of `onInitDialog` and `onSysCommand` in the source file need the same renames. Every other `WindowEvents` implementer, such as the test's `ScriptedEvents`, needs them too, and I should check with a search. `onCommand`, `onEnterKey` and `onEscapeKey` are unchanged. Existing back-end tests should keep passing under the new names.